At present the program, its helper tools and the fatal-error path end by returning from main or calling std::exit, so static destructors and exit handlers run while the process shuts down. We want each of them to end the process directly with its exit code and skip that teardown. Output still sitting in stdio buffers must reach its files, and the code that callers and scripts see must be the same as before.

Today fatal reports the error, calls its handler, then calls std::exit(1). The main functions return their status. Both paths run atexit handlers and static destructors, and that shutdown is probably what we want to avoid. I'll add one small routine, end_process(code), in its own header. It first flushes every open stdio stream and then terminates without running exit handlers, probably through _exit. std::quick_exit and std::_Exit look like simpler choices, but as far as I know neither flushes stdio. Without an explicit flush, the last words of a fully buffered stream would be lost.

The tools create a QApplication or QCoreApplication on main's stack. If I ended the process inside main, that object would never be destroyed. So I'll move each tool's body into a static run_tool, which lets the application object end before the process does, and main then calls end_process with its result. In the main program, end_process goes inside the existing try, so bad_alloc from run still reaches fatal. fatal itself switches from std::exit(1) to end_process(1). The existing fatal test should still see exit code one.

The new test needs to show two things: the code is kept, and buffered data is written. It does this with a death test. The child opens a file with a 4096-byte full buffer, writes "last words", and calls end_process(7). The parent expects ExitedWithCode(7) and then reads the file back. The child is probably the test program started again, so it can't share a path built in memory with its parent. Instead it names the file after getppid(), and the parent uses getpid(). The parent removes the file afterwards.